In "hashcmds" mode the page's own command batch, sent in a "%02" hash signal, is not run from the signal, so native code has to fetch the queue back with an extra round trip. The page's signals should run their batch directly, while frames still run nothing.

The hash way works by the page setting its own fragment to "%02" plus a batch. decidePolicy ignores that navigation and asks the delegate on a later turn. But any frame can assign top.location, including frames from other origins, so the policy decision alone cannot show that the shown document sent the batch. That is why the batch is not taken at face value and the page's messages get fetched instead. My fix is a per-document secret. The top-frame-only user script in installBridgeTokenScript already carries m_bridgeToken for the XHR way. I have it also define a read-only window global holding the token. Frames from other origins cannot read the main document's globals. The bridge script then puts the token right after "%02". In decidePolicy, a new helper, withoutShownToken, matches the token against m_shownBridgeTokens, skipping empty entries. It returns the URL with the token removed. On a match, I mark the sender as the main frame, with the origin of the current document URI.

Edge cases: a fragment without "%02", or with no known token, gives nothing and goes the old way. A token that an earlier document read must not work for a later document, so I still need to check how m_shownBridgeTokens is kept up to date. The bridge script has to put the token into the signal. The tests should pin down several things. "hashcmds" needs zero fetches and "hash" needs one. The URL stays as it was. A cross-origin frame that tries the global gets nothing. A data: frame that reuses a stale hash token runs nothing.